Storing an OTLP item builds the whole safe JSON only to learn its size, and every JSON string has to be escaped into a buffer just to count its bytes. We need the length of a quoted JSON string without building it, and it must match the appended output exactly.

Today AppendJsonString is the only entry point. It writes the quote, the plain bytes found through the kPlain tables, the hex escapes from kHex, and the UTF-8 replacement, all straight into a std::string. A caller that wants the length has to build the string and then take its size. The safe-shape code, which needs only the byte count of its JSON, would pay for an allocation and copy on every key and value. A separate counting function would have to repeat every escaping rule, and I expect the two to drift apart, for example on U+2028, on invalid or truncated UTF-8, or on the HTML set.

So I'll move the body into a template, WriteJsonString, over its output. The std::string path keeps its current behavior, and a small ByteCount type counts the same calls: single characters, C strings, and both append overloads. The function declared in the header then returns the count. ByteCount has to cover every operation the body uses, or the build fails. The test should compare the counted length with out.size() for both escape_html values, over HTML characters, control characters, a truncated multibyte sequence, invalid bytes, emoji and a surrogate.